Summing turnovers over large tables spends too much time growing its row, sum and group storage while records stream in. When the number of result rows is known in advance, callers need to make room for them at once and have that memory backed efficiently. This cuts reallocation and page overhead on big scans.

Right now TurnoverPairing grows rows_ and sums_ one Add at a time, so a caller that knows how many rows are coming cannot avoid repeated reallocation. On the scan side, groups and the hash slots in GroupIndex::Grow also grow piecemeal, and they touch large fresh buffers in small pages. I'm adding a Reserve(rows) method that reserves rows_.size() + rows in rows_ and sums_.size() + rows in sums_. It then calls AdviseHugePages on the not-yet-filled tail of rows_, from data() + size() for rows * sizeof(TurnoverRow) bytes. I give the advice before any row is written, because the advice probably only helps pages that have not been touched yet. The scanner does the same with reserve, then advise, then resize.

Reserve must stay cumulative, so calling it once per account keeps adding room on top of what is already there. Reserve(0) should be harmless, but what AdviseHugePages does with a zero length or an unaligned start still needs a look. A test should check that Reserve leaves the output unchanged, and that the capacities of rows_ and sums_ reach at least size plus the requested count.